When a recorder output's file fails to write mid-run, the failure goes unreported and every later render keeps trying to write to it. The program should instead log the failure once and carry on silently, with voices keeping the time and ending as they would have.

Today `render` returns early unless `kind_` is `AudioOutputKind::Recorder` and `frames` is nonzero. Otherwise it mixes the loopback context into `renderBuffer_`, calls `recorder_->append`, ignores the result, and advances `clock_`. A write failure is never noticed, so the next render tries again. Failing to open the file at the start already leaves the program running without sound. A failure partway through should end the same way: log once with the path and the recorder's `lastError()`, drop `recorder_`, and switch `kind_` to `Silent`.

I can't just flip the kind, because `render` is gated on it. That would stop the mix and freeze the clock, and voices would never finish. So I keep a separate `rendersOnRequest_`, fixed at construction for recorders, that gates the mixing. After a failure the context still renders into the buffer, unwritten, and `clock_` keeps counting frames. Writing is also guarded on `recorder_` being non-null. Tests should check that a failing append logs exactly once, that later renders still advance the clock, and that voices end on time. What other code does with `kind_` probably needs a look.